A multiline edit control whose text begins with a "\r\n" paints an extra blank line at the top: the first line break is drawn as two. Each paragraph break should paint as exactly one line break, wherever it falls in the text.

In paintEdit, the multiline branch first maps every '\r' in text to '\n'. It then tries to drop one half of each "\r\n" pair. That skip only fires when the control is not a rich edit, the current character came from a '\r', the next one is '\n', and i > 0. The i > 0 guard is the bug. A "\r\n" at index 0 is never collapsed, so a plain edit whose text starts with a line break hands layoutLines two breaks. The check also reads text[i] while walking plain, which works only because the two strings happen to line up.

I'll replace both passes with a single walk over text. A '\r' directly followed by '\n' is skipped, and the '\n' then stands for the break. Any other '\r' becomes '\n'. This covers a plain edit's "\r\n" and a rich edit's lone "\r" with no isRichEdit test and no position guard. One difference is deliberate: a "\r\n" inside a rich edit now also counts as one break.

A test should check what layoutLines produces from the cleaned text:
- "\r\nabc" in a plain multiline edit gives one empty line and then abc.
- "a\r\n\r\nb" keeps its single blank line.
- "a\rb" in a rich edit gives two lines.